The three enterprise park record types (data asset, data flow and AI system) each declare the same dozen fields by hand: identity, project, status, review flag, assessment output, the two flags that must come back false, version and timestamps. Any change to that common state has to be copied three times, and the copies can drift apart. These fields should be declared once and shared by all three records. Each record must still encode and decode exactly as it does now, with the same JSON keys, the same order and the same defaults, so clients notice no difference.

Each park record's schema table is built from `required` and `flag` rows plus the shared `park_rows::recordOpening<R>()` and `park_rows::assessment<R>()` helpers. Those calls pass only a name and a member pointer such as `&R::id`, so the record type is deduced from the pointer. That works today because every field those calls name is declared directly on the record. Once the common fields move into a shared base struct that each record also inherits, `&R::id` gets the type of a pointer to a member of the base class, not of `R`. The deduced type becomes the base, and the row no longer fits in a `FieldRows<R>` or a `RecordSchema<R>`.

My fix is to name the record type explicitly, as `required<R>` and `flag<R>`, for every field that now lives in the base. A pointer to a base member converts implicitly to a pointer to a member of the derived type, so each row still binds to `R`. This probably relies on `required` and `flag` taking the record type as their first template parameter, and I need to check that. I could instead cast each pointer or add overloads keyed on the base, but that is noisier and hides intent. Keeping the fields duplicated would defeat the point. Fields that stay on the concrete record, such as `name`, `assetReference`, `dataAssetID` and `aiComplianceConfirmed`, deduce correctly and can stay as they are. `review_required` moves to the base, so its row in each of the three schemas needs the explicit type too.

The schemas themselves, their row order and their keys all stay the same. One thing to watch: if `EnterpriseParkRecordScope` or any Terms struct also declares one of the moved names, `&R::name` becomes ambiguous, so I'll check for collisions. The data-and-AI register makes the same kind of move, and its row helpers need the same explicit type.

Tests should round-trip each of the three records. They should confirm that every key is still present and in the same order, that the boolean flags still default to false, and that `violatesDecisionBoundary` gives the same result for the same inputs.